When the store's server has been down for a minute, the kiosk calls staff and prints a call ticket for the kitchen. On a kiosk with no print server and no kitchen printer of its own, that ticket cannot go anywhere. The trouble that follows belongs to staff and should be written to the log. It should not put a box on the customer's screen waiting for a touch, because the customer should still see the "paused" line. This should hold for each outage, not only the first.

The StorePause test already covers the staff call: after a minute of outage, `tDBTimer` says `ErrorCallStaff` once per outage, and `lMSG` shows `kPausedKo` until `serverBack()` restores `kCheckPay`. What it does not check is what the kitchen ticket's failure does to the screen. In this test there is no print server and no printer of the kiosk's own. The KitchenSend test now expects `CautionPrn` to add a `kNoPrintServerText` line to the log instead of showing a notice. So the staff-call path should probably route that failure to the log and never raise a message box. A box over the paused screen would sit waiting for a touch the customer can't sensibly give.

I'll extend `StaffAreCalledOnceAMinuteIntoEachOutage` rather than write a separate test, since the outage loop already reaches the moment of the call. I'll install a message listener to collect any box text, reset it with a `qScopeGuard`, and include `QScopeGuard`. Right after the call, the test should pin three things. The customer can still read `lMSG`. No box text has been collected. `QApplication::activeModalWidget()` is null, which needs `QApplication`. After both outages the log must hold `kNoPrintServerText` exactly twice, one per call, so a notice that only shows once per printer can't hide the second. The `KitchenRoute.h` include is probably where `kNoPrintServerText` lives.